The command-line tests have two problems. First, the helper that runs the kelvra CLI and captures its exit code, stdout and stderr is private to one test file, and other CLI tests now need the same thing. Copying it would let the copies drift apart. Second, the convert test that checks the "unknown extension" refusal uses a ".tiff" name as its example of a non-picture. That choice is shaky because TIFF is a format the project handles. The test should use an extension that is clearly not a picture type, so it keeps checking the refusal path it means to check.

Right now this test file defines its own `RunResult` struct and `RunCli`. `RunCli` builds a shell command from `KELVRA_CLI` and the arguments, and redirects stderr to `cli-stderr.txt` under `test::TestHome()`. It reads stdout through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That decoding is the only reason `<sys/wait.h>` is included here. Other CLI checks are being written elsewhere, for example around page errors that now go to stderr rather than stdout. They need the same runner, so I'm moving it into a shared test header, `cli_run.h`, under the `test` namespace.

In this file I'll replace the local definition with `using test::RunCli;`. That keeps every existing call site and every use of `r.exitCode`, `r.out` and `r.err` exactly as they are. The `<sys/wait.h>` include goes with the helper. `<array>` and the stream headers probably still serve `WriteBmp` and other code here, so I'll leave them alone rather than guess. The shared header has to provide the same fields and the same exit-code convention, including -1 when the process does not exit normally. Otherwise tests like `ConvertOpensPicturesAsTheViewerDoes` would quietly change meaning.

That same test writes PNG bytes into a second file to check that convert refuses a name it doesn't know. It expects exit code 1, a stdout line only for `clear.png -> clear.bmp`, and the stderr message "not a picture type (unknown extension)". Using "other.tiff" for that is fragile. The file includes `tiff_graphic.h`, and TIFF is a format the project deals with, so the extension probably is or will be accepted. Once the CLI accepts it, the test breaks or ends up testing a different failure. I considered keeping `.tiff` and adjusting the expected error. But the point of the test is the unknown-extension branch, so I'll switch to `.xpm`, which the project doesn't treat as a picture.

The test must still show that a rejected file doesn't stop the others in the same run. The good file has to convert, the exit code has to be 1, and the refusal message has to appear only on stderr, naming the exact path given. After the run, the bitmap read back from `clear.bmp` still needs its expected width of 3.